Every GL test suite and the movie benchmark set up their own GLUT window, each with its own size, mode and skip message. When two suites end up in the same test binary, such as the movie player and movie screen tests, they disagree about the window. I want one shared window setup so each binary gets one window and the GL suites stay consistent.

Right now this test has its own movieWindowReady. It calls glutStarted, then creates a 64×64 double-buffered RGBA window without depth, titled "movie_gl_test". The movie screen test does the same thing with a 128 window that has depth. The physics and render suites each build their own windows too, and the benchmark even calls glutInit itself. If two of these suites share a binary, whichever runs second probably creates a second window. Which context is current, and at what size, then depends on test order. That is fragile for tests that read back pixels.

I'll move the window into a shared gl_window header. Each suite states its size through KELMO_REQUIRE_GL_WINDOW, which keeps the skip when there is no display. This suite asks for 128, the size the screen test draws at, so the binary keeps one window. I'll note that in a comment on both sides. The render support header, the physics and movie screen tests, the tracking test and the benchmark all have to switch to the new header. While I'm there, the duplicated readback and texture code can go through shared helpers as well. The tests should still pass run together or alone, and still skip cleanly when there is no display.